When the render command is run with timings turned on, it reports only the wall time of the job. That alone cannot tell whether a render already keeps all its cores busy or still leaves room for work to overlap. Please also report the process's total CPU time for the same job, alongside the existing "job" line.

Right now `render` takes a `steady_clock` timestamp before `core::run_pipeline`, computes `seconds` afterward, and, once the video is written and `timings` is set, prints a single "job %.3f" line. Wall time on its own can't show how parallel the pipeline is. CPU time summed over all threads can. Dividing CPU time by wall time gives the average number of busy cores, and that is the figure I need. I'll use `std::clock()`, which reports processor time for the whole process and so covers every thread. It's standard C++ and needs only `<ctime>`. The alternative is per-thread clocks or `getrusage`. That would be more precise, but `std::clock` is enough for a ratio.

I'll take the reading right beside the existing steady-clock sample so both measurements cover the same span. I'll convert with `CLOCKS_PER_SEC`. I'll also add `<chrono>`, since the file already uses it. The output becomes two lines, "job" and then "job_cpu", each to three decimals. Any script that parses the timings output probably needs a look, so it accepts the extra line. On the failure path nothing is printed, same as before. A test should check that both lines appear when timings are on and that `job_cpu` is a non-negative number.